The silent-printer timing benchmark's source has lines that run past the project's column limit, namely the worst-deviation computation and the long summary printf format string. It should be brought into line with the formatter style so formatting checks pass and the file is easier to read, with its output unchanged.

The benchmark times several rounds against a silent printer and prints each round. It then computes the median and the worst absolute deviation from the nominal 2000 ms, using the 0th and 100th percentiles. The summary line prints that deviation as a percentage (worst / 20.0), and the verdict checks worst <= 100.0. Two statements run well past the column limit: the std::max expression and the printf call with its long literal. A sibling benchmark is also being rewrapped in the same pass, so this is a formatting sweep.

I'll wrap the std::max initializer onto a continuation line. I'll split the format string into two adjacent literals, breaking right after "worst deviation ", so concatenation yields exactly the same text, including the trailing space and "%.2f %%\n". No logic changes, and the printed output must be byte-identical. The only check needed is that the program builds and produces the same summary line.